The envelope tests repeat the same four or five set-up lines in nearly every case: set attack, decay, sustain and sometimes release, then retrigger. The noise hides what each test actually varies, and it makes it easy to forget a parameter or the retrigger. I want every note-starting test to set all four parameters in one readable call, with release always stated explicitly, so the times and levels that matter to each test can be seen at a glance. What the tests check should not change.

Right now each test in this file builds a Rig and then calls env.setAttack, env.setDecay, env.setSustain, usually env.setRelease, and finally env.Retrig, one line at a time. The order differs from test to test. Several tests leave release out, so it stays at whatever the envelope's default is. The threaded test sets all four values but never calls Retrig. The real content of each test, the handful of numbers it cares about, is spread over five lines.

The fix I prefer is a small member on Rig, next to useLevel and useAccent, that takes attack, decay, release and sustain level in that fixed order, applies them, and calls Retrig. Rig already owns the envelope and its inputs, so the set-up belongs there. A free function, or a constructor that takes the times, would also work. But several tests wire inputs such as useTrigger, useGate or useAccent, or fill buffers, before the note starts. A separate call keeps that ordering obvious. Putting Retrig inside it matches what almost every caller does.

Requiring all four values means I have to pick a release for the tests that never set one. I'll pass 1.0f there. The attack-step test, the decay half of the time-constant test, TriggerSampleRestartsFromZero, LevelInputScalesTheOutputOnly and RetriggeredFlagReportsTheLastBlock never call Release or Close as far as their visible bodies go, so release should not affect them. I still need to check the end of the retriggered-flag test and the envelope's default release, to confirm that nothing there reaches the release stage. The comments about sample counts ("441 samples", "4.4 samples") move onto the single call as "attack of …" so they still say which argument they describe.

Two spots need more care. In AccentShortensTheDecayOnly, setAccentDecay now runs before the start call rather than between setDecay and setRelease. It is only a parameter setter, so the order should not matter, but I should confirm it does not depend on the plain decay being set first. NoteCommandsFromAnotherThreadWhileRendering currently configures the envelope without retriggering it, so rendering begins idle. With the helper, a note starts before the UI thread begins issuing commands. That test cycles through note commands from another thread anyway, so an initial retrigger should not weaken it. Starting from an active note is arguably more realistic, but it is a real change in starting state and I should keep it in mind if that test behaves differently.

Nothing outside the test file has to change. The Envelope setters and Retrig are used exactly as before, only grouped. Every assertion stays as written: equal attack steps landing on one, the 0.1 time-constant checks for decay and release, accent shortening only the decay, retrig continuing from the present level, trigger restarting from zero, and Close falling at its fixed speed.

For testing, the suite itself is the check. Every case should pass unchanged after the refactor, across all rates in moduletest::kRates. If any case that now gets an explicit release of 1.0f starts failing, that tells me it was relying on the default release after all. In that case I should pass that default explicitly there rather than loosen the assertion.